The floor view tells you nothing about where the mouse is. To find which cell you are on, or which block sits there, you have to count grid squares or click and look. The view should show a status line under the canvas while the mouse is over it. The line gives the floor, the cell's column and row, and the name of any block in that cell, and it clears when the mouse leaves.

Zooming with the keyboard has a related problem. It always keeps the middle of the view fixed, so the cells you are working on drift out of sight. The zoom should instead keep the spot under the mouse fixed. When the mouse is not over the view, it should keep the marker fixed if the marker is visible.

Today the floor view holds only the scroll area, in a vertical layout with zero margins. FloorImage already tracks the mouse with setMouseTracking. On every move it converts the widget position to a canvas point through SurfacePoint and passes it to editor_.MoveOnFloor. So the pixel under the mouse is already computed on each move, and it just isn't shown anywhere. ZoomBy calls SetZoom with the viewport's centre as the anchor. SetZoom then keeps the canvas point under that anchor in place, so keyboard zoom always pivots around the middle.

For the status line, I'd rather not have FloorImage know about labels or the document. I'll give it a callback that takes an optional canvas point: a value while the mouse is over the image, nothing when it isn't. TForm2 passes a lambda that forwards to a new ShowStatus. That keeps the image a thin input adapter, the same way it already forwards to the editor. The check that the mouse is over the image matters because the image may grab the mouse during a drag. Moves can then arrive from outside its rect, and SurfacePoint would give a point off the canvas. I'll test rect().contains on the widget position and pass nothing otherwise. A leaveEvent override also reports nothing, so the line clears when the pointer exits, and it still calls the base class.

ShowStatus builds a document::Cell from the editor's current floor and the point divided by document::kCellSize. The text reads "Floor f, cell c r". If document::FindBlockAt finds a block in that cell, it appends a colon and the name through editor::DisplayName, so names look the same as in the palette. That means including the records, level_edit and palette headers. The label goes below the scroll area. I'll set the layout spacing to zero and give the label small contents margins so it sits flush. The header needs the QLabel forward declaration, the StatusLine member and the ShowStatus declaration.

For zoom, I'll use the cursor's position mapped into the viewport when it falls inside the viewport. Otherwise I'll compute the marker cell's centre in zoomed canvas pixels from MarkerColumn, MarkerRow and the current zoom, then subtract the scroll bar values to get a viewport point. If that point is also outside the viewport, because the marker is scrolled out of view or not really placed, I'll fall back to the centre. Checking containment at each step means an anchor is only used when its cell is actually visible, which matches the goal of keeping the cells being worked on in view. Ctrl+0 goes through ZoomBy too, so it follows the same anchoring.

One edge case is integer division on canvas points. Negative coordinates can't reach ShowStatus because of the rect check, so truncation is fine. The floor comes from editor state at the moment of the hover. If the floor changes while the mouse sits still, the line stays stale until the next move. That's acceptable for now.

The test should send a plain MouseMove with no button to Image1 and read StatusLine's text. A point inside a cell that holds a placed block should give the floor, the column and row, and the block's name. A point over an empty cell should give the line with no colon and no name. I'd also like a check that leaving the image clears the line, if sending a Leave event is easy to do.